When an export can't open one of its record files (currents, or the far-field Ephi, Etheta and Poynting files), the user gets the same generic records error as for malformed data. The message should name the file that couldn't be opened and say no CSV was written. Any earlier CSV must still be removed.

Today ExportInputImpedance returns csv.Abandon(kMsgRecords) when FileOpen on CurrentFile fails. ExportFarField opens all three files up front, folds the results into one ok flag, and also ends in Abandon(kMsgRecords). So a missing file looks exactly like records that don't fit the model, and the user can't tell which path is wrong. I'll build the message from the path: "Error: Unable to open '<path>', so no CSV file was written." followed by the Press Enter line. That means Abandon and Fail have to take a std::string. The destructor, which passes nullptr today, will pass an empty string instead, and an empty string will mean abandon silently.

For the far field I'll open the files in order and stop at the first failure, so the message names that file and the later ones aren't opened at all. Every handle that did open still gets closed before the abandon. I'll keep kMsgRecords for the case where the files open but the data is bad. The test should seed the CSV path with old content, then check the exact console output for the impedance export and the "Unable to open" prefix for the far field. It should also check that the old CSV is gone after each export, since Abandon deletes the path.